The test for closing a level window during a search doesn't really check anything. It spins the event loop once and compares a version number, but the detached search thread may not have finished yet. The test passes whether or not a late answer reaches the dead window. Tests need a reliable way to wait until every search thread in the process has ended before they check the outcome.

Right now SearchThreads::Start launches a detached std::thread. The thread runs the search, then locks the shared mailbox's mutex and calls deliver if a deliver callback is still set. Once detached, nothing tracks the thread, so a test can't know when it is done. A single qWait(0) only proves that the search hadn't posted anything yet. I'll keep a process-wide atomic counter, a static inline std::atomic<int>. Start increments it before spawning the thread. The thread decrements it as its last action, after the lock scope around delivery has closed. Because the decrement comes after delivery, a count of zero means no thread can still post. I'm making the counter static rather than per instance because the window, and with it the SearchThreads object, is gone by the time the test waits.

The test then waits until Running() reaches zero, within kAnswerTimeoutMs. It processes pending events and checks that the window was never answered. The assertions are that AwaitingReply() is still true and Stones(1) is still 0. The counter counts every window's searches, so parallel tests would blur it. That is acceptable for this suite.